The comments above several save-worker tests are too long. They spend two or three lines retelling what the test name and body already say: one session folder for both runs, the camera's bytes and the IMU lines, files written before the thread ends. Each should be cut to a single line that gives only what the name leaves out. That keeps the suite quick to scan and stops prose from drifting away from the assertions. The shared test helpers and the capture page tests deserve the same tightening.

Four tests in this file have comments that mostly restate their names. ContinuousStartStopTwiceFillsOneSessionFolder already says "one session folder", so the comment only needs the pointer to the operator paths test. SingleShotManifestsAndDepthSizesRecoveredFromTheByteCount currently explains the null manifest, the USB colour image and the depth size recovered from byte count. The name covers the byte-count part, so one line can name the scenarios instead: a declined session, then one with a USB colour image and depth images declared wrong or not at all.

AFailedWriteStopsTheRunAndKeepsEveryPairWhole repeats "ends the run by itself", which the name already states. I keep the part the name does not: what is on the card stays whole and paired, and what was queued is discarded and counted. StopWritesTheOpenRunBeforeTheThreadEnds repeats "written before the thread ends". I keep the comparison to the stop button and the fact that no run begins afterwards.

I could delete these comments entirely. I keep one line each because each still records something the name does not, such as the operator paths cross-reference or the discarded-and-counted detail. The same trimming applies to the header comment of the capture page tests, the fixture header, and the captureInfo and takeSnapshot helpers. Nothing changes in behaviour, and no assertion moves. The existing tests simply need to build and pass unchanged. The only check is that each shortened comment still matches what its test asserts.